The AC3 output sink still reports failures the old way: every call returns a bool and writes its message into a caller's string. The output file and the other sinks now report through a returned status or result, and the audio sink interface now passes the sample depth to Write. So this sink no longer matches what the rest of the pipeline expects. Bring the AC3 sink in line with that interface. Every failure (encoder start, channel layout, settings, memory, disk writes) should reach the caller with its present message, and the AC3 bytes written should stay as they are today.

Right now Ac3Sink::Create takes a std::string& error, fills it in and returns nullptr on each failure. Write, Finish, Commit and the private helpers PrepareFrame, SendFrame and Send all return bool and thread the same error string through. The sink also relies on OutputFile::Create(path, error), file_->Write(..., error), Close(error) and Commit(error). OutputFile has now moved to Result<std::unique_ptr<OutputFile>> and Status, so this file breaks on the OutputFile calls alone. The AudioSink interface has also changed: Write now takes a Depth argument, and Finish and Commit return Status. The factory CreateAc3Sink has to return Result<std::unique_ptr<AudioSink>> too.

The fix is mechanical, but I want the messages kept word for word: "cannot start the AC3 encoder", "the AC3 encoder cannot take this channel layout", "the AC3 encoder refuses the settings: " plus AvErrorText, "out of memory", and "the AC3 encoder failed: " plus AvErrorText. Each early return becomes Status::Failure with that exact text. When OutputFile::Create fails, I return file.status() unchanged, so the caller sees the folder and name-length messages that OutputFile itself produces. On success I move the file into s->file_. I return the sink as std::unique_ptr<AudioSink> so the Result type matches what the factory promises without a second conversion.

The MPA sink is being reshaped into a StreamEncoder behind a shared encoder sink. I could try the same for AC3, but I don't think it fits. That path hands the encoder chunks and an output byte buffer with a fixed room. libavcodec instead wants exactly frame_size samples per AVFrame, a writable frame (av_frame_make_writable, because the encoder may still hold the previous buffers), pts bookkeeping, and a send/receive loop that can yield any number of packets. Forcing that into the chunk-and-buffer shape would probably cost more than it saves. So Ac3Sink stays its own AudioSink and only its error channel changes. The Depth argument is left unnamed and ignored, because the encoder takes float planar samples and there is nothing to dither. A short comment will say so.

The behaviour around frame edges must not move. Write still prepares the frame only when filled_ is 0 and sends it only when filled_ reaches frameSize_. Finish still pads the tail with 0.0f up to frameSize_ before the last SendFrame, then flushes with Send(nullptr), then closes the file. In Send I keep the packet unref before the status check, so a failed disk write does not leak the packet. EAGAIN and EOF from avcodec_receive_packet still count as normal ends of the loop. PrepareFrame collapses to a single conditional return. I use `if (Status x = ...; !x.ok())` so each step's failure returns straight away, as the bools did.

The include of decoder.h goes away in favour of av_handles.h. I expect the CodecFreer-style deleters and probably AvErrorText to come from there now; that needs a check. Any caller of CreateAc3Sink still passing an error string will need updating, and whoever picks between sinks using Ac3TakesLayout should already handle Result, as the other factories now return it.

A test should cover four things. A folder as the output path should give "the output name is a folder" through the returned status. An unsupported layout should give the layout message. An input whose length is not a multiple of frame_size should still encode, with a final padded frame, and Finish and then Commit should return Ok. A write failure should show up as a non-ok Status from Write or Finish, carrying the disk message, not as a silent success.